The dcmdump differential test quietly drops any file that dcmdump reports an error or warning for. It then only checks that at least one file was compared. So damaged or odd files in the pydicom corpora are never checked against the element table, and a regression that drops coverage goes unnoticed.

I want every file compared wherever dcmdump shows something. Damaged files should be compared up to where the damage is met. Each file left out should be listed with its reason. Each corpus should fail if fewer files are compared than expected.

Today `DcmdumpRows` runs `dcmdump -dc` and returns false if the exit code is nonzero, if any line starts with "E: ", or if any "W: " appears, unless `allowWarnings` is passed. `CompareFile` treats false, or an empty row list, as "nothing to compare" and returns false. `CompareFolder` then counts only the files that returned true and asks for `compared > 0`. Any file dcmdump complains about simply vanishes from the test, and nothing records which files they were or why. The only way to cover a warned-about file was the special `allowWarnings` flag, used by MissingTransferSyntax.

My plan is to run dcmdump with +E, so it still prints what it read after an error. Its messages come through `2>&1` mixed into the output, so I skip lines starting with "E: " or "W: " while parsing. I keep the first error text for reporting. `DcmdumpRows` then returns one value holding the rows, the implicit-data-set flag, a damaged flag (nonzero exit or any error), and that first error. If there is no error line but the exit code is nonzero, the reason becomes "exit status N". I prefer this to adding more opt-in flags: warnings stop being a reason to skip at all, and damage becomes something we compare rather than avoid.

On our side, a damaged file makes `ParseHeader` fail while keeping the records read up to the damage. So I cannot require a result of 1. I count the file as read when `fileKind != 0` and there is at least one tag. If neither tool reads it, it is left out with dcmdump's reason. If dcmdump reads rows and we read none, that is a failure. If dcmdump shows no element, the file is left out with the reason.

For a damaged file I compare rows up to `min(tagCount, expected.size()) - 1`. The empty cases have already returned, so this cannot underflow. Each tool reads the last row, where the damage is met, in its own way, so there I compare tag and level only, not length or VR.

If dcmdump saw no damage but our parse still fails, that is a failure, with `DescribeUnparsed` as the message. Otherwise the old row-count rule stays: the counts must match unless dcmdump's last row is top-level pixel data.

Widening the set of compared files brings in some known disagreements, and I need to handle them in the comparison. An element with an unknown VR, meaning the implicit content of a UN value, has no VR to compare. dcmdump calls encapsulated top-level pixel data OB whatever the file says, so that is not a VR difference.

A UN element with a defined length whose content we parse as a sequence also needs care. We show the items; dcmdump shows the bytes as one UN row. So I keep separate indices into the table and dcmdump's rows. After such an element I skip our deeper rows and count them, so the final count message is still meaningful. That lets me remove UN_sequence.dcm from `kExpectedDifferences`.

`CompareFile` now returns a reason string, empty when the file was compared. Real differences are reported through `ADD_FAILURE` and also return empty, so they still count as compared.

`CompareFolder` sorts the paths so the output is stable. It prints how many files were compared and lists each file left out with its reason. It then requires a minimum per corpus: 63 for the test files and 17 for the charset files. MissingTransferSyntax becomes `EXPECT_EQ(CompareFile(path), "")`. Tests should pin these down: the minimum counts, a damaged file compared up to its last row, and UN sequences no longer listed as expected differences.